Counting the lines of a large file is slower than it should be, especially in unoptimised builds. The count scans the file byte by byte after reading it in big pieces. We want line counting to be noticeably faster in every build type, while the result stays exactly the same. That includes counting a final line that has no line end and reporting read failures as before. This matters because line counts feed progress and sizing for big files, and users wait on them.

Right now countLines reads the file in ChunkSize pieces, which is 1 << 20 bytes, into one QByteArray. It counts newlines in each piece with std::count over the bytes read. It keeps the last byte so that a final line without a line end still counts. std::count is a plain per-byte loop. In a debug build it is not inlined or vectorised, so it crawls. A megabyte chunk also tends to fall out of the processor's cache between the read and the scan.

I'll write a small countNewlines helper that calls std::memchr in a loop and steps past each hit. memchr is the C library's vectorised search, and it is fast whatever our own build flags are. That is why I pick it over keeping std::count and hoping the optimiser helps. This needs <cstring>. For counting I'll also use a separate, smaller CountChunkSize of 1 << 16, so each piece stays in cache from read to search. The 1 << 20 ChunkSize is left as it is for the other readers. The loop shape does not change: a negative return still calls fail, zero still ends the loop, and last still comes from the final byte of the piece.

Edge cases to keep: an empty file, a file without a trailing newline, and a line that straddles a chunk boundary. The boundary case is now at 64 KiB offsets. memchr returns null at the end, and the pointer only moves past a hit, so it never reads past data + size. Tests should pin the counts for these cases, including files longer than one count chunk. The test program's file system now seems to be a FaultyFileSystem, so a read failure during counting can probably be checked too.